The database info dialog and the "compress database" command in the main window can report the wrong catalogue size. This happens when the catalogue is opened through a symbolic link, or when its path contains bytes that do not decode cleanly as text. Compaction is being changed to work on the file a link names and to find files by their bytes. The sizes the main window shows, and the reduction it reports after compacting, must come from that same file. Otherwise users are told a misleading size, or no saving at all.

Today `mMainExtras_DBInfo_Click` takes the catalogue size from `QFileInfo(db.Name()).size()`. `mMainExtras_Compress_Click` takes `QFileInfo(path).size()` before and after `CompactDatabaseFile` as `qint64` values. It shows the difference through `FormatFileSize` only when the file got smaller. `QFileInfo` goes through Qt's own file-name encoding. The compaction code now resolves a link with `rt::linkedFilePath`, sizes with `GetFileSizeFso`, and probes and removes files through native byte paths. Other lookups in the project are moving to `rt::canonicalPath` and `rt::findNativePath`. Once that happens, the main window would be the one place still measuring the catalogue a different way. For a path whose bytes Qt decodes lossily, it could size nothing, or the wrong thing.

I want one small helper in the anonymous namespace, beside `VersionOfRecord`. It resolves the path with `rt::canonicalPath`, which follows links and works from the path's bytes, and then asks `GetFileSizeFso` for the size. When the canonical path is empty, meaning nothing is found, it returns 0 rather than handing an empty string to the size call. It returns a `double` because `FormatFileSize` takes one and `GetFileSizeFso` probably yields one. That also lets the compress handler drop its `static_cast` and pass `before - after` straight through. I keep the helper local rather than reaching for `QFileInfo` on the canonical path, because the point is to stay on the byte-based route the rest of the code uses. Once neither handler uses it, the `QFileInfo` include can go, and the drives and text-codec headers come in.

On edge cases: if the file is missing before compacting, `before` is 0. `after < before` then cannot hold, so no reduction is reported, which matches the intent of the existing comment about negative reductions. A link is resolved on every call, so before and after measure the file that compaction actually replaces, not the link itself. The info dialog gets the same treatment, so both figures agree.

A test should open a catalogue through a symlink and check two things: the info dialog shows the target's byte size, and after compacting, the reported reduction equals the target's size change. A second case should use a path containing bytes that are not valid UTF-8. A third should check that a missing path yields 0 and produces no "compressed" message.